When the handheld's index file has a damaged month for an entry, the list of handheld entries can fail. The month might be a long "&H" number, a value above 12, a word, or nothing at all. Instead of failing, the list should still show the entry, with its title and an empty date cell, and no message box. Importing that entry should then bring it in whole, with the date and scores from the entry's own file.

In HandheldExchangeForm::ShowEntryRows, the school year for each listed row comes from vb::Val(mm) compared against SchoolYearStartMonth. The month is text from the companion program, and Val reads it the VB way: it accepts "&H" prefixes and turns words into 0. A long hex number such as "&HFFFFFFFFFFFFF" probably overflows there and raises while the list is being built, so the whole listing breaks over one bad field. I'll use mm.toInt(&isNumber) instead. Only a plain whole number can then pick SchoolYearFirstText. Anything that fails to parse falls back to SchoolYearSecondText, and FormatDateForDisplay gets a date it should reject, which leaves the cell blank. I'm not adding a separate month-range check. "13" parses, passes the comparison, and should still give an empty cell from the formatter. The test will confirm that rather than me assuming it.

The test loops over four month values: a 15-character "&H" string (the field's width), "13", "Sept" and an empty string. For each one it checks that exactly one entry is listed, the title cell reads " Lab 3" and the date cell is " ". Opening the list must show no box. It then imports the entry, expects only the "Import from HVL" box, and checks that the entry is stored as entry 8. The stored entry should have its title, the date "2006 09 05" and Abernathy's raw score of 6. This shows the damaged index field affects only the display and not the import.